Preparing a restore currently fails immediately, because the step that checks for a user-selection-based restore, and the step that fetches restore options, only report that they are unavailable. Both should do real work, so the restore chain gets further and stops only at the instance-finding step, which is still missing.

Right now this file holds placeholder steps including QueryBackupPiecesForMirrorlane, CheckForUserSelectionBasedRestore, FindRestoreInstances and FetchRestoreOptions. Each one returns RestoreStepUnavailable with the step name, its signature and the line number. Because the user-selection check runs first, PrepareContext refuses there. I am writing real versions of the user-selection check and the options fetch, so their placeholders here have to go. Keeping both definitions would fail at link time, and I don't want an override arrangement for steps that are meant to be real. FindRestoreInstances keeps its placeholder for now.

The real steps probably need more facts from the application manager: whether the client is RAC, the client's release, the subclient's backup set and snap engine type, the instance's command-line subclient, and the client's instances of an application type. The simulation layer needs to supply these, including the error cases: an unknown (negative) release, and a missing or unparsable backupSetId. The existing refusal test should still expect an error with zero loadInstanceCalls. Its message should now contain "FindRestoreInstances is not available", which shows the chain passed the two new steps.